The tests for the report writers have grown into several overlapping cases with their own capture struct, and they repeat the same full-report setups. That makes the file longer than the behaviour it checks. I want a smaller set of tests that still pins down XML escaping (including NUL, control and non-ASCII bytes passing through unchanged), the exact XML layout with every section and a negative exit code, the omission of empty sections, and what the text report sends to stdout and stderr. Sibling test files are being tightened the same way, so this one should match their style.

Today the file has a `Captured` struct with `out` and `err` fields and a templated `Capture` that accepts any callable. It redirects `std::cout` and `std::cerr` into string streams and returns both. On top of that sit two EscapeXml tests and three WriteXmlReport tests. One checks the empty report. One checks applications, warnings and log messages with exit code 1. One repeats most of that layout to show that errors come before warnings and that a negative code keeps its sign. The WriteTextReport test reads `.out` and `.err` separately. There is no bug here. The problem is duplication: the same expected XML block appears twice with small differences, and the capture struct adds ceremony.

Capture only ever receives `Hostprobe::WriteXmlReport` and `Hostprobe::WriteTextReport`, so I don't need a template. I'll make it take a plain `void (*)(const DetectionResult&)` and return a `std::pair<std::string, std::string>`. Then a test can compare the whole result against `std::make_pair(...)` in one `EXPECT_EQ`, which checks stdout and stderr together and says plainly that stderr must be empty. Before I rely on this I need to confirm that both writers really have that exact signature. If either is overloaded or takes extra defaulted parameters, the function pointer won't bind the way the template did. Keeping the struct was the obvious alternative, but a pair is enough for two strings and it matches how the sibling test files are being condensed.

For EscapeXml I'll merge the two tests into one. It still checks the five special characters in one string and the empty string. It also checks that already-escaped text like `&amp;` is escaped again rather than treated as an entity. Finally it checks that a run of other bytes comes back unchanged. I'll fold the separate NUL case into that run by building an 11-byte string with an embedded `\0` followed by `z`. The explicit length matters, because the string literal would otherwise stop at the NUL and the trailing byte would never reach EscapeXml. The old `<<>>` case adds little once `&amp;<<` shows repeated specials being handled one at a time.

For the XML report I'll fold the two full-layout tests into one. It uses a result with all four collections filled and exit code -5, so a single expected string covers section order (Applications, Errors, Warnings, LogMessages), escaping in attributes (`a&quot;b`) and in element text (`&lt;`, `&amp;`, `&apos;`), the sign of the code, and a newline inside a message being written as-is. I'll move the apostrophe into a log message so `&apos;` is checked in real output and not only through EscapeXml. Then I'll clear `errors` and `logMessages` and capture again. I'll check that `<Errors>` and `<LogMessages>` are absent while `  <Warnings>\n` is still present. That pins down that each section is dropped on its own and not as an all-or-nothing choice. The empty-result test stays. Applications is always written, even when empty, and now stderr is checked in the same comparison.

The text report test keeps its content. Applications go to stdout one per line. Log messages go to stderr with a `[LOG] ` prefix. Errors, warnings and the exit code go nowhere, and nothing is escaped (`a<b`, `m&1`). The empty-result check collapses into one pair comparison.

I don't expect any production change. The only thing outside this file to confirm is the writers' signatures. The tests should pin exact bytes for the full XML layout and for both streams of the text report, and leave every other byte untouched by the escaper.